Opening a real serial port on POSIX leaves the driver at its default latency, so small reads and writes arrive late. The port should be switched to low-latency mode when it opens and restored when it closes. Pseudo-terminals, which have no such setting, should be left untouched.

The line-time file already has IsPseudoTerminal, which fstats the descriptor, checks that it is a character device and tests whether its major number falls within kPtySlaveMajorFirst through kPtySlaveMajorLast. Today the function sits in the anonymous namespace, so only this file can use it. OpenDevice now needs the same test, so that it calls RequestLowLatency only on real ports. Writing a second pty check beside the open code would let the two drift, so I move the function out of the anonymous namespace and declare it in the platform header next to PseudoLineTime. Its body stays the same.

The other side of this is Close, which calls RestoreLatency before TIOCNXCL and close. That helper lives in the new latency header and probably has to cope with a descriptor that was never changed. Tests should check that a pty slave gives true, a regular file or non-character fd gives false, and an invalid fd gives false.